Two of our test programs each carry their own private copy of the same helper. One is the soak program that cycles the host layering and checks resident memory, descriptors and threads. The other is a test that uses one namespace at a time through the loaded plug-in. The helper collects every instance of a class into a vector. The copies are identical, so any fix to one has to be repeated by hand in the other. We want a single shared test-support helper used by both, with no change to what either test checks. While we are at it, a few overlong lines in the soak program should be wrapped to the project's line-length style.

At the moment this soak program defines a file-local `InstancesOf(ICIMClass&)`. It calls `EnumerateInstances` on the class with a lambda that pushes each `boost::shared_ptr<ICIMInstance>` into a vector and returns true so the enumeration keeps going. It passes `false` and `kNoContext` and returns the vector. `ExpectInstancesShown` uses it on `Test_Big` and checks the count against `kInstances`. `ExpectMethodAnswers` uses it on `VORN_MethodTest` and expects it not to be empty. The test built around `UseOneNamespace` has a word-for-word identical copy, which it uses for `VORN_ComputerSystem` and `VORN_MethodTestLink`.

The need is plain duplication. Both programs already pull shared helpers from the `cimhttp_test` namespace, such as `ResidentKilobytes`, `OpenFileCount` and `ThreadCount`. An instance-collecting helper belongs there too. I'll include an `InstanceTestSupport.h` header in both files and call `cimhttp_test::Enumerate(cls)` where `InstancesOf(cls)` stood. The header has to keep the same behaviour: the same `false` argument to `EnumerateInstances`, the same context, and collection in enumeration order. The link test takes `links.at(0)` as the instance to invoke `Identify` on, so the order matters there.

Another file, the hostile-data test, has an `InstancesOf(cls)` of its own. It takes what looks like a shared pointer and returns `TInstances`. That signature differs, so I'm leaving it alone rather than forcing it into the shared helper now. Folding it in later would need a look at whether `TInstances` is the same vector type.

The remaining edits in this file are formatting only. The `Expect` about the baseline cycle coming before the last gets its message wrapped onto a second line. The resident-memory `printf` has its arguments reflowed. Its format string and the argument order stay the same, so the output is byte-for-byte what it was. Nothing else in `Soak` or `Parse` changes.

For verification, both programs should build against the shared header and behave exactly as before. The soak program should still find exactly `kInstances` `Test_Big` instances and a non-empty `VORN_MethodTest` set. The other test should still see two `VORN_MethodTestLink` instances. No new test is needed for the helper itself, since these existing callers exercise it directly. If one of them starts failing on a count, the shared helper's arguments to `EnumerateInstances` are the first place to look.